When an Informix time or time stamp parameter carries a zone offset, the offset is dropped today. The wall-clock fields are sent as if local, so the stored value names a different instant. A DATETIME column keeps no zone, so a zoned value should be stored as its UTC equivalent, the same instant.

Right now IFXParam::setTime and setTimeStamp copy the incoming Time or TimeStamp. They format hour, minute, second and fraction (plus the date for time stamps) into text and hand that to convertTime. Nothing reads the zone offset. A value written at +02:00 therefore lands two hours off from the instant the caller meant. DATETIME has nowhere to keep the offset, so the only faithful choice is to convert to UTC before formatting. The other drivers appear to call shiftToUtc in their time setters too (MySQL already does for time stamps), so I reuse it here instead of writing my own arithmetic.

The call goes right after the memcpy, before the text is built. Values with no offset presumably pass through shiftToUtc unchanged, but that needs a check. Shifting can move a time stamp across midnight and so change day, month or year, and that should come from shiftToUtc. A bare time has no date, so it just wraps. Tests should cover a positive offset and a negative one crossing midnight, a time stamp rolling into a new day, and an unzoned value coming back unchanged.